When two long line segments sit at a hair's angle and meet at one end, the line intersection test calls them collinear and overlapping. They lie within the tolerance at the shared end, but they can be well beyond it at the other end. The split-chain road then enters the far end of one line on the other. Shapes turned or scaled by a tiny amount about a vertex come out wrong, and the copy-shape tests have to mark those cases as known failures. Such pairs should meet at the shared point only. Pairs that stay within the tolerance all along should still count as one line.

In intersect_lines, once the sine test has found the segments parallel, I decide collinearity from one number: g0, the distance of segment 1's start from segment 2's line. If that distance is within the tolerance, I return -1 as collinear. Otherwise I use exact ORIENT2D_sign tests to see whether the two lines still cross. If they don't, they are apart. Take two lines 1e6 long from the same point, with one end off by 5e-6. Their shared start gives g0 of zero, so they are declared overlapping, even though they part beyond the tolerance at the far end. The same happens when one line starts in the middle of the other. The one-point check is the cause.

The fix has to look along the whole stretch the two segments share. The distance between two lines changes linearly, so it is enough to check the ends of that stretch. Those are the ends of either segment that fall within the other's span. I already compute g1, k0 and k1 further down for the interpolated crossing. I'll compute them up front and keep the four ends together, each with its distance and the segment it is measured against. I decide span membership exactly with ORIENT2D_dot_sign on both ends of the other segment. I don't use a rounded parameter, because at these lengths a rounded fraction could put an end on the wrong side.

I check only ends inside the shared stretch, and not all four ends, on purpose. Consider two nearly collinear segments of different lengths that overlap. The longer one's far end may drift beyond the tolerance outside the shared part, and that shouldn't break their overlap. The collinear case therefore stays as it was when g0 is within the tolerance, unless some end lies strictly inside the other's span and beyond the tolerance. Strictness matters at the boundary. An end sitting exactly on the other's endpoint, such as the coincident start, only touches the stretch and shouldn't decide anything.

When the lines part inside the stretch and don't cross strictly, the answer is a single point or nothing. The stretch's end that lies within the tolerance of the other line is the meeting point, and at most one end can be, since the distance grows linearly and exceeds the tolerance somewhere inside. I search the ends again with non-strict span membership, because the meeting end is typically exactly on the other's endpoint. I set that point and result 1. If no end qualifies, the lines are apart. The strict-crossing path and its interpolation stay unchanged.

This makes a point like (0,0) a crossing a hair from the start of a very long line. Downstream, the chain split probably needs a look. If it rebuilds a place from a parameter fraction by snapping to an end, a fraction near 0 or 1 lands on the vertex even when it is farther than the junction distance along. position_of should compute start + t(end − start) directly. Once that holds, the copy-shape sweep no longer needs its DivergingLinesOverlap marks or the split-road filter, and can check every judged call.

The tests should pin down both sides of the tolerance. Lines 1e6 long from one point, parting by 5e-6, must meet only at (0,0), in either order. A line starting at (5e5,0) in another's middle, parting by 1e-5, must meet only at (5e5,0), in either order. Lines from one point parting by just 5e-7 must still be collinear (-1). The existing case where hair-angle lines stay within the tolerance must keep returning -1. A chain-split test should show that a crossing 9.1e-7 or 5e-5 along a 1e6 line keeps its own junction, separate from the start's.